Opening a song file is bounded in some places and not in others. Frozen notes are capped per section against the number of notes the player renders, which is the wrong bound for what a file stores. Hand edits are not capped at all. Nothing bounds what all the sections store together, so a file with many sections, each under its own cap, can still hold a huge amount. Such files should be refused before the reader spends time on them, with a message that says which bound was passed so it can be shown in the user's language.

Right now readSong checks the number of sections through the generic requireAtMost with the bare strings "song" and "sections". readSection then refuses too many bars with its own refuseSection text. It caps a section's frozen events against limits::maxRenderEvents and reads every edit and fill edit without any bound. That leaves two gaps. Stored frozen notes are measured against a rendering bound, and the totals across sections are never looked at. A document can stay under every per-section check and still be enormous, and the reader builds each event and edit before anything stops it.

I want the stored amounts counted from the JSON array sizes before any section is read. A small storedCount helper returns an array member's length, or 0 when the value is not an object or the member is not an array. That way a malformed document still reaches the readers and gets the right shape error, not a misleading limit error. readSong sums the frozen "events" of every section whose "frozen" member is an object, and the "edits" plus "fill_edits" of every section. It checks those totals, along with the section count, before the reading loop. readSection keeps its own checks so it is bounded when called alone. Frozen notes are checked against a frozen-notes bound, and the combined edits of one section against an edits bound before they are read. I also reserve the events vector once the count is known.

Every refusal should carry a LimitKind, so the new text layer can give each bound its own translated sentence. A parsed "what()" string would not be reliable for that. So the bars and sections checks move to dedicated helpers, and the renderer's calls gain their kinds. Checking after reading would be simpler, but it would spend the very time the limit is there to save. Keeping the render-event bound for frozen notes would also confuse two different things. The renderer change, which renders a frozen section's notes aside, supports treating stored frozen notes separately. The processor now hands raw state text to the session, so refusals there probably flow through this same reader, and that is worth a look.

Tests should cover these cases:
- A song whose sections each sit under the per-section caps but whose total frozen notes, or total edits, pass the bound is refused with the matching kind.
- Edits and fill edits are counted together.
- A section with too many bars reports the section-bars kind and names the section.
- A section whose "frozen" or "edits" member has the wrong shape still gets the shape error, not a limit error.
- Documents at exactly the bounds still open.